Tests that need to answer a modal dialog from a timer callback each carry their own copy of the code that finds the thread's visible dialog. Tests also have no way to locate the test builds of the programs. The shared test helpers should offer both, so new tests stop duplicating this.

The shared test helper header offers DistDir and TestPluginDir, which are built from environment variables, plus RunProcess. One test file has its own FindFolderDialog enumeration callback, used inside AnswerFolderDialog. That callback finds the thread's window with class "#32770" that is visible, so a timer can answer a modal folder dialog. Other tests will need the same trick for other modal dialogs, and copying the callback each time invites drift. I'll move it into the helpers as VisibleDialogOfThisThread. It keeps the EnumThreadWindows call on the current thread and returns null when no dialog is up. The timer then keeps firing until one appears.

For TestProgramDir I'll follow the TestPluginDir pattern: KVL_BUILD plus "test-programs\", with the trailing backslash. The folder-dialog test then calls the helper, and its local callback goes away. Behaviour stays identical. The existing dialog-answering test pins it, so no new test is needed for the helper itself.